Every test suite that needs Qt's event loop has to set up a QCoreApplication itself. Some call a shared helper, while others copy the argc/argv boilerplate, so it is easy to forget. One shared piece of test support should provide the application, and suites should not have to ask for it.

Today the event-loop wait header does two jobs. It offers `EnsureCoreApplication`, which builds a QCoreApplication from static argc/argv if none exists, and it offers `RunUntil`. The MQTT client, gateway and remote-control suites call that helper from `SetUpTestSuite`. The ctl and followed-request suites have their own `argc`/`appName`/`argv` and their own `new QCoreApplication` in `SetUpTestSuite`. That is three copies of the same thing, and each new suite can miss it.

I'll move the application into its own support header, tests/support/core_application.h, so a test gets it just by including that header. The wait header will keep `RunUntil` and include the new header, so anything using the wait still gets an application. The per-suite `SetUpTestSuite` bodies and the private argv arrays then go away. The remote-control, ctl and followed-request test files include the new header directly, while the MQTT client and gateway files rely on the wait header to pull it in.

Two constraints carry over. The argc/argv storage must outlive the application. Only one instance may be created, even when several headers or files pull the code in. A test should check that `QCoreApplication::instance()` is non-null inside a suite that never sets one up.